Saving a large household-accounts book is slow. When every month has to be written, for example after a change that touches the whole book, the save builds hundreds of month files one after another on a single thread while the user waits. Opening a book also pays a one-off cost to prepare the character tables. I want a whole-book save to take noticeably less time on multi-core machines. The files written must be byte-for-byte what they are today, in the same batch order, with the same handling of months whose stored file cannot be read.

Today `SaveFiles` does everything in one serial pass. It builds the settings document and the shop and description lists first. Then, for each month that is modified or has a save requested, it loads the month if needed, recalculates stale balances with `RecalcMonth`, and calls `BuildFile` before moving on to the next month. For a book with hundreds of months, that last step dominates. Each month's build is independent: it reads the book and that one month, and it produces a document of its own. There is no reason it has to wait for the previous month.

The loop mixes two kinds of work, though. Loading a month and `RecalcMonth` change the book. `BuildFile` only reads it. I can't run the loop as it stands on several threads, so I'll split it. The first pass stays serial and does the loading and recalculation, collecting the months into `toBuild`. The second pass builds the files. That is where the threads go.

The simplest shape is a small pool that uses an atomic index to hand out months. Each result is written into a slot indexed like `toBuild`, so the order is kept without any sorting. I'll cap the helpers at the smallest of three things: cores minus one, a fixed maximum of 3, and one helper per 8 months. A small save then spawns nothing. Rather than leave the calling thread idle, I'll have it build the settings and list files first, through an "alongside" callback, and then join in on the months. Those also only read the book. The batch is still assembled with the settings first and the months after in `m_months` order, so the crash-ordering guarantee in the comment still holds. The first unreadable month is still the one reported in `skipped`. I'll keep an environment switch that forces zero helpers, so the serial path can be compared against the threaded one.

Failures need care. If creating a thread throws `std::system_error`, I stop adding helpers and let the calling thread do the rest. If a build throws, most likely from running out of memory, I record the first exception under a mutex and set a stop flag so the other workers finish early. I join every thread before rethrowing, so nothing outlives the stack it references. An exception from the settings callback takes precedence, and in that case the calling thread skips its share of the months. `std::getenv` probably needs `<cstdlib>`, and I need to check that it is already included.

The shared state behind `BuildFile` still needs a look. That includes the lazily built SJIS tables that the conversion to file bytes probably uses. If they are built on first use, the workers would race to build them or wait on each other. So in `Open` I'll warm them with `std::async`, converting a short sample while the settings file is parsed, and fall back silently if no thread can be started. The future's destructor waits at the end of that block, so `Open` never returns with the build still running. Whether the table initialisation itself is safe to run concurrently still needs a look.

Tests should pin down that a whole-book save produces the same files, in the same batch order, whether it runs serially or with helpers. A month with a damaged stored file must still be left out and reported while the others are saved. A failure in one build must surface as an error rather than a partial batch. A book small enough to need no helpers should behave exactly as before.